When the simulator runs in verbose mode with drop or corrupt faults, its output reports every reply as an ordinary "reply". Nothing shows that a reply was dropped or went out corrupted. Someone watching the simulator cannot see which replies the faults took, so the verbose output should mark those replies.

TLineFaults holds DelayMs, DropEvery and CorruptEvery. The device applies them by reply number, but nothing else can ask what happens to a given reply. The serve command's verbose printer gets every frame through OnFrameReceive and OnFrameSend and prints the analyser's reports as they are. So a dropped or corrupted reply prints like any other. I'm putting the decision on TLineFaults itself as a FaultOf(reply) method that returns none, dropped or corrupted, counting replies from 1. A reply that both faults would hit is dropped, since a reply that never goes out can't be corrupted. The device should probably use the same rule, and I still need to check that it agrees.

In RunServe, the send hook counts replies and asks FaultOf, and the receive hook passes no fault. A "reply" event is then relabelled "dropped" or "corrupted". A test should run with drop-every 2 and with corrupt-every 1 and check that those words appear in the verbose output at the right counts.